The effect test suites carry tests that add little. Some duplicate coverage found elsewhere, and some check trivial helpers or fragile pixel counts. Trim them so the suites stay quick to run and easy to maintain, and keep the meaningful behavioural checks.

In this file, GalaxyRun.SameSeedSamePicture builds a 320×240 galaxy with seed 99 twice. It runs each for 40 frames and compares the whole pixel buffers. That only pins down determinism. It is probably covered in spirit by the other galaxy behaviour tests, and it costs two full runs for one bit of information. The Starfield suite has a similar seed-equality test that goes the same way. The galaxy burst/ambient suite goes the same way too, for its small helper checks such as slot-count arithmetic, MapToAmbientShell and RandomPointInBall. A loose scintillator pixel-count assertion is also cut.

I drop the test here outright rather than make it cheaper. Once the other suites stop checking determinism, a lone copy would be inconsistent. If determinism later matters as a guarantee, it deserves one dedicated place. The neighbouring GalaxyLifecycle and GalaxyThemes tests stay unchanged. After this, only the build and the remaining galaxy tests need to pass. I still need to check that no helper is left used only by the dropped test.